The stage sampler reports each element's box, opacity and visibility at a given time. For audio and video it does not report volume, so tests cannot check that a volume animation lands where it should. Sampled JSON for media elements should carry their volume, clamped to 0..1, the way opacity is. Other elements should stay as they are.

Right now KVStageSampler::measure fills a Sample with the box, an opacity clamped with qBound to 0..1, and visibility from display(). sampleJson writes those out rounded to four decimals. Volume is a property of media elements only. I'll give Sample a dVolume that defaults to -1 as a sentinel, and set it only when qobject_cast to KVMedia succeeds. That keeps plain elements' JSON unchanged, with no meaningless volume key. I clamp it for the same reason opacity is clamped: overshooting easings can push the stored value past 0 or 1, but what is heard stays within that range.

The header comment describing the JSON shape needs updating as well. sampleJson emits "volume" only when dVolume >= 0, which is never true for the sentinel. A test should sample a video whose volume is keyframed and compare the rounded value at a few times. It should also check that the clamp holds under an overshooting easing and that a non-media element has no "volume" key.